The push outbox tests cover the same behaviour twice. One test drives the outbox directly to show that pushes are collected per device, once and in order, with tokens matched regardless of case. The admin-routes test then repeats much of this over HTTP. The bad-payload list also carries a case that adds nothing the others don't already cover. I want one scenario that proves the collection rules through the admin routes, without losing any guarantee the direct test gave. The duplication makes the suite slower to read and easy to let drift apart.

Today `PushesAreCollectedPerDeviceOnceAndInOrder` calls `outbox().send` with "AABBCC", then "ddeeff", then "aabbcc". It checks that the returned push carries deviceId "DEV-1", the lowercased token and `kPublicId`. It checks that `undelivered` marks nothing and that `takeUndelivered` returns both pushes in order, marked delivered, and then nothing. The other device's push stays waiting, and `all()` still holds three. `AdminRoutes` posts to `/pushes` and to `/pushes/take` with lowercase tokens only and checks a narrower set of things: the deviceId, the count, the first msgId and the second payload's type. Both tests exercise the same queue, so the direct one is redundant once the route test carries its assertions.

I'm folding the direct test into `AdminRoutes` rather than the other way round. The routes sit on top of the outbox, so going through them covers both the JSON shape and the queue rules. The first post uses "AABBCC" in upper case. From its reply I expect `token` to come back as "aabbcc", plus `deviceId` "DEV-1" and `publicId` equal to `kPublicId`. That replaces the old checks on `pushToken` and `publicId` from the direct send. The reply field is named `token`, not `pushToken`, so I assert on that name.

For the second device I still call `outbox().send("ddeeff", ...)` directly. There is no need for a second HTTP round trip just to put a push in another device's queue. After the take through the route, I call `takeUndelivered("DDEEFF")` in upper case and expect one push. That keeps the case-insensitivity check on the taking side too, and shows that taking for one device leaves the other's push alone. Because that push stays stored once delivered, the final `adminJson("/pushes")` count goes from 2 to 3.

Ordering needs a sharper check than the current one on `type`. The second push comes from the announced message, whose fields carry id "m-2", so I assert that `takenJson[1]["payload"]["msgId"]` is "m-2". That only works if the announced payload takes its msgId from the fields id, which the current route probably does; I'll confirm before relying on it. I also assert `delivered` is true on the taken item to replace the old `taken[0].delivered && taken[1].delivered` check. The existing second take returning zero items still shows pushes are handed out once. I attach "looking marks nothing" as the message on the `?token=aabbcc` listing count. The listing runs before the take, and the take still returns two, so that count doubles as the "undelivered doesn't consume" check.

In `BadPushesAreRefused` I'm dropping the `"\"text\""` payload. The `[1,2]` case probably already shows that valid JSON which is not an object is refused, and "not json" covers unparseable input. I'll check the refusal path treats a bare string the same way as an array before cutting it, so the coverage really is duplicated. The unknown-token case stays.

The combined test should pin down several things. A mixed-case token resolves to the right device, and the lowercase token is echoed back. Two pushes for one device come back in send order, flagged delivered, exactly once. A listing does not consume anything. Another device's queue is untouched by a take and can be taken in a different case. Clearing through `Delete("/pushes")` empties everything. The 400 cases for malformed bodies stay as they are.